The test file keeps its own private helper for reading a dot level from a packed 1-bit or 2-bit row. Other tests probably need the same unpacking. It should live in one shared test place so every test decodes rows the same way, with no copies drifting apart.

Right now this test's anonymous namespace defines level_at(row, bits, x). For 1-bit rows it takes bit 7 − (x & 7) of byte x >> 3. Otherwise it takes two bits at shift 6 − 2·(x & 3) of byte x >> 2. The Dots collection and the row checks depend on it. This decoding is the exact opposite of how the renderer packs its output. Another test that checks dots would probably write it again, and a second copy can go wrong in the bit order without anyone noticing. So I am moving it into a shared header, dot_levels.hpp, inside a vrelo_test namespace. Here I only need to include it and add a using-declaration, and every call site stays the same.

The shared version has to keep the same signature and the same MSB-first order for both depths, or this test's expectations change without warning. I still need to check the shared header for that, and whether other tests should now use it too. A small test of the header itself should fix known byte patterns, for example that 0x80 gives level 1 at x = 0 for 1-bit rows and that 0xC0 gives level 3 at x = 0 for 2-bit rows.